When the control unit floods the port with reports and nobody is calling, the connection's held input can keep growing, and nothing shows how much is held or dropped. Calls made under such a flood should each finish within their time-out. Failures are only free-text sentences, so callers, including the C interface, cannot tell one kind of failure from another. I want bounded input, typed failures that still read well to an operator, and an optional hex log of every frame, switched on with `QT_LOGGING_RULES="kesmar.ctl.debug=true"`.

Right now `error_` is a plain string. `describe`, `replyError`, `lose(why)` and the open path each put their own sentence together, and `setError` lets outside code overwrite it. `open` even checks whether the text begins with "no answer" so it can replace it with a "no control unit answers" message. That is string matching on our own output, and it breaks as soon as a wording changes. I'm replacing the string with a structured error: a failure kind, an optional address and number, and the port, time-out and unit id, which a private `fail(const CtlError&)` fills in every time. The sentence is rendered once and cached in `errorText_`, so a reference to it, and a C pointer taken from it, stays valid until the next failure. `fail` returns false so that call sites can `return fail(...)`. A public overload taking a kind, an address of -1 by default and a number replaces `setError` for the C layer. `checkSlot` gets the device so that slot errors can name it. `lose` takes no reason any more and records the port as gone.

The serial line's `open` probably has to return a failure kind and expose a `reason()`, and it has to count what it discards. `unreadBytes` adds the line's unread bytes to the decoder's buffer, and `discardedBytes` passes on the line's counter. That way the bound can be observed from outside. I'm also dropping the `reported_` map from the header, and whoever reads `reported()` still needs a look. Since `<map>` goes, so does its include.

A test against the simulator should turn the flood on, let the event loop run until the discarded count is far past `SerialLine::MaxUnread`, and check that the held bytes never went above that limit. It should then check that taking in still yields frames and that a normal call works. It should time every kind of call under the flood, with the answer dropped on alternate rounds, against the time-out plus a margin. It should also check that frames show up in the `kesmar.ctl` category when it is switched on.